Some of the app's addresses now carry user text, such as a case-id prefix or a sentence, inside the query string. Nothing can encode such text for a query yet. Raw text with spaces, `&`, `=`, `%` or non-ASCII bytes would break the address or decode wrongly. Encoded values need to decode back to exactly the original text.

This file has `percentDecoded` and `decodedForm` for reading queries and form bodies, but it has nothing for writing them. The review routes are growing query parameters such as `item`, `withdrawn` and `shown`, and redirects that carry a prefix. Those values have to go into an address safely. I want the smallest rule that holds in any query position. So I keep ASCII letters and digits plus `-._~` as they are, and turn every other byte into `%XX` with uppercase hex. Space becomes `%20`, not `+`. That way the result reads back the same whether the decoder treats plus as space or not. I check letters and digits with `isASCIIAlphanumeric`, not a locale-dependent test. I cast to unsigned char before shifting, so high bytes from UTF-8 encode correctly.

The header needs a declaration that promises `percentDecoded` returns the text unchanged. Tests should pin that round trip for empty text, spaces, `+`, `%`, `&`, `=` and multibyte characters. They should also check that the unreserved characters pass through untouched.